The benchmark programs each carry their own copies of the same measuring helpers. These are the median of a list of timings, the "milliseconds per run over at least 5 ms of runs" loop, and the parsing of the optional pairs argument. The copies have already started to drift apart: one reports microseconds with its own loop, and the defaults differ. A fix to how timings are taken or summarised has to be made in every program, and the programs could quietly end up measuring in different ways. The benchmarks should share one definition of these measurements so their figures stay comparable.

This bench compares the flour-type pick list query against one bound seek per value. It defines two helpers in its anonymous namespace. porVez runs a callable in a do/while loop until a QElapsedTimer shows at least 5,000,000 ns, then returns milliseconds per run. mediana sorts a copy of the list and takes the element at size/2. main parses argv[1] with QString::fromLocal8Bit(...).toInt(), clamps it with std::max(1, ...), and defaults to 15. The proposal bench, the sheet bench and the stock bench each define their own mediana and their own pairs parsing. The proposal bench also inlines the same 5 ms loop but divides by 1e3 to report microseconds. Nothing is wrong in any one copy. The problem is that there are four copies.

I am moving these helpers into a shared header one directory up, included as "../Medida.h", in a Medida namespace. It will hold msPorVez, mediana and pares(argc, argv, default). Every program includes it and drops its local versions. I choose a header over a small static library because the benches are single-file programs and the helpers are tiny templates or inline functions. msPorVez has to be a template, or at least take any callable, since callers pass lambdas that capture by reference. mediana keeps taking its list by value, so the caller's list is not reordered. That does not matter here because razones and g are only read afterwards, but it keeps the behaviour the same. The default count stays per program (15 here and in the proposal bench, 7 in the sheet and stock benches), so pares takes it as a parameter.

For this file the edits are mechanical. porVez becomes Medida::msPorVez, mediana becomes Medida::mediana, and the pares line calls Medida::pares(argc, argv, 15). The per-pair ratio, the alternating order and the exit condition razon <= 2.0 stay as they are. The proposal bench needs a little thought. It wants microseconds, so it multiplies msPorVez by 1000.0 instead of keeping its own loop. Its std::exit(2) on a wrong proposal still works from inside the lambda. The sheet bench keeps its single-shot ms helper, because that one is not a repeat loop.

The shared code has to keep the existing edge behaviour. A non-numeric or zero argument still becomes 1 pair. The median of an even-sized list still takes the upper middle element. The loop still runs the callable at least once even if one run exceeds 5 ms. A useful check is that each bench builds and prints the same shape of output with the same exit status as before. A quick unit check of Medida::mediana on odd and even lists, and of pares with no argument, "0", and "abc", would pin the behaviour down.